The `demo` command builds an account set with only opening balances and a first closing, and it rejects `--months` and `--lines` as not generated yet. Demo sets should also hold a few months of posted purchases and transfers in, with earlier months closed, so the set looks like real use. The help text should describe those options and the defaults.

The demo entry in the command table already lists `months` and `lines` among its accepted options. The handler, though, rejects both with a usage error saying demo vouchers are not generated yet. The usage line and the description say nothing about them. The description only promises the catalogue, suppliers, consuming units, opening balances for N materials (default 60) and a first closing. Now that the handler will produce vouchers, the help has to say what the options mean. M months default to 3, and the last one is the current month. The months hold posted purchases and transfers in, L lines in all, defaulting to 12 a month. Every month except the last gets closed.

This file only needs the usage and description strings rewritten. Those strings have to match the handler's defaults, so I'll check that `months * 12` and the closing behaviour agree with the wording. The scenario test should cover `--months 3 --lines 30`. It should expect three closings, 30 posted stock-in lines, and some vouchers dated after the last closing.